Drawing keyed sprites (source alpha over inverse source alpha) from a 32-bit texture onto the 32-bit back buffer costs too much. Every texel of the drawn area is read and tested, including the transparent ones, which make up much of a typical sprite, and every sprite in the game is drawn this way each frame. Keyed draws should cost roughly in proportion to the texels that actually show. The pixels must stay exactly what the plain alpha rule gives, with clipping on any side. A texture whose pixels are rewritten through a lock must draw its new contents, not its old ones.

Today the keyed path in gfx_draw_primitive_up goes row by row through keyed_row_32. That function loads eight texels at a time as two four-lane vectors. If any of them has an alpha other than 0 or 255, it blends all eight one by one. Otherwise it selects texel or pixel per lane and writes the eight back. There are no branches on the picture, but the work is linear in the clipped width times the height. Fully transparent stretches are loaded, compared and written back just like opaque ones, and the destination is read even where nothing changes.

The real waste is that a sprite's shape does not change from frame to frame, yet it is rediscovered on every draw. I want to classify each texel once, by alpha, as transparent, opaque or partial. Each row then becomes a list of runs of one class, with the transparent runs dropped. Opaque runs become a single memcpy, partial runs go to a blend loop, and transparent texels are never touched. I could widen the vector select or add a skip over all-zero blocks, but either one still scans every texel on every draw, and a skip only helps with aligned blocks. Caching the runs moves the scan to the moment the pixels change. I keep blend_run out of line, because partial alpha is rare and inlining it would crowd the registers of the copy loop.

The runs live on GfxTexture in two tightly packed arrays. The first is one block of KeyedRun entries. The second is a row index of height + 1 offsets, so row j's runs begin at row_runs[j], and one pointer can walk the consecutive rows of a draw. I count the runs first and fill them in a second pass, so the block has the exact size. Start and length fit in uint16_t because no side exceeds SURFACE_MAX_SIDE. The allocation asks for count + 1 entries, so a fully transparent texture never asks realloc for zero bytes. If either realloc fails, keyed_runs_ready returns 0 and the draw falls through to the generic per-texel loop. For that reason I remove the old keyed branch from that loop rather than keep two fast paths.

Staleness has to be tracked. A new texture starts stale. The texture needs its own lock that marks it stale unless the lock is read-only, so read-only locks keep the cache. The sprite code currently locks the texture's surface directly, which would bypass the flag, so it must move to the texture lock and unlock. Other places that write a texture's surface without going through the texture probably exist and still need a look. Release must also free both arrays.

Clipping: the draw takes the clipped back-buffer origin, the row count cy1 − cy0, the first texel tx and ty, and the width n. Each run is cut to the range from tx up to but not including tx + n, and runs that end up empty are skipped. The destination offset is measured from tx. The row walk starts at the run index of row ty, so clipping at the top and bottom is handled by choosing which rows to walk.

The test should draw random textures whose alphas are 0, 255 or 128. Widths should cover 1 through past the old eight-texel steps and one wider case. Positions should be clipped left, unclipped, and clipped right, and also one row above the buffer's top. Each result is compared with the plain rule pixel by pixel. Each texture is then rewritten through a writable lock and drawn again, so stale runs would show up as wrong pixels.